In sum (brightness) mode the profile value of a wide band does not agree with that of a one-pixel band. A band whose pixels are all the same colour, with r+g+b not a multiple of three, comes out with a fraction, such as 1/3 for pure (1,0,0). A one-pixel band over the same pixels probably gives a whole number. So changing the band width moves the curve slightly even when the picture is uniform. I want a wide band's sum value to be the plain mean of each pixel's own brightness, as a single pixel would report it, so that results are consistent across widths.

Today both sampling routes keep only channel totals per position. The fast `SumRows` route packs red and blue into the two halves of one word and keeps green apart. The generic `SampleBand` route adds up `SampleRgb` values. `GetSampleValue` then turns the totals into sum mode as (R+G+B)/(3n). That is the exact mean of the pixels' averages, taken without rounding. The `m_nWidth <= 1` path goes through `GetBrightness` instead, which probably truncates (r+g+b)/3 for each pixel. The two therefore drift apart by up to a fraction. That truncation cannot be rebuilt from channel totals afterwards, so no change confined to `GetSampleValue` can fix it.

So I'll have each route also total the integer brightness of every pixel, (r+g+b)/3 truncated, into a new per-position total `m_nAverage`, next to the channel sums. `GetSampleValue` can then return that total divided by `m_nInside`. Since both integers are exact as doubles, the quotient is the nearest double to the true mean. In `SumRows` I keep this as its own 32-bit accumulator rather than squeezing it into the packed word, which already holds two channels. Each term is at most 255, so it cannot overflow. In `SampleBand`, when no offset lands inside the picture, the fallback sets the total to `white` with n = 1, as it already does for r, g and b. That gives plain white, matching the other channels. The buffer struct needs the new field, and any other code that fills a `ProfileBuffer` still needs a look so it doesn't leave the total stale.

A test should take a band over pixels of one colour whose sum isn't divisible by three, e.g. (1,0,0) or (2,2,1). It should check that the wide-band sum value equals the one-pixel value, on both the `SumRows` and `SampleBand` routes. It should also cover a band partly outside the picture and one entirely outside it, which should read white.